Two PulseAudio integration tests each carry their own identical copy of a helper that connects to the server and kills a source output. One is the meeting system-audio test that kills the tap stream to provoke the stall and rebuild. The other is the tap test that does the same while the sink runs. The copies can drift apart, and any other test that wants to kill the tap's stream would need a third copy. I want a single shared helper that these tests call, so the behaviour lives in one place.

Today both test files define a file-local kill_source_output(uint32_t). It creates a pa_mainloop and a context named "voxmere-test" and connects with PA_CONTEXT_NOAUTOSPAWN. It then iterates the loop, sleeping 1ms each pass, until the context is READY. At that point it issues pa_context_kill_source_output once, guarded by the issued flag, and spins until the success callback sets result or 5 seconds pass. It bails early if the context is FAILED or TERMINATED, then disconnects, unrefs and frees. The two bodies match line for line. Only the tap-test copy carries comments, the one explaining why a test would kill the stream and the one on the -1/0/1 result states.

I'll move it into the shared pulse testing support header in namespace voxmere::testing::pulse, next to play and wait_until, which the tests already reach through the pulse:: prefix. Because it's defined in a header, it has to be inline. The header also needs pulse/pulseaudio.h. The local copies lean on the chrono literals 5s and 1ms, which probably come from a using-directive in each test file. I won't assume the header has that, so I'll spell out std::chrono::seconds(5) and std::chrono::milliseconds(1). I'll keep both comments so the shared copy documents itself.

Both call sites become pulse::kill_source_output, and each local definition goes away. The header now pulls in the PulseAudio headers, so every target that includes it needs libpulse headers on its include path; that still needs a look. The tests themselves already pin the behaviour. Each asserts that the kill succeeds and then waits for the "tap stalled … tearing down" message, so they should pass unchanged.